A PostgreSQL address can only be postgresql://user@host:port/database today, so settings like sslmode, sslrootcert, connect_timeout or application_name cannot be given. They should be accepted and passed on to the driver. A parameter that cannot be honoured should be refused rather than silently dropped. Error messages should never echo a password written in the address.

Right now `DbConfig` carries the engine, port, database name and user, and `fromLocation` accepts only a plain URL, refusing one with a password. The query part has nowhere to go. That is dangerous: a dropped sslmode=require would connect without SSL. Also, the "invalid address" message repeats the trimmed location as typed, password included.

I'll keep the parameters as an ordered list of name/value pairs on `DbConfig`, and limit them to sslmode, sslrootcert, connect_timeout and application_name. Anything else gets an error that lists those four. Values need checking too:
- sslmode must be one of the libpq modes.
- connect_timeout must be an unsigned number.
- Other values must not be empty.
- No value may contain ";", because the driver splits its options on it.

When the values go into the driver's connection string, they are quoted with backslashes and quotes escaped.

For messages, a free `maskedLocation` helper replaces the password with "****". The user part ends at the last "@" before the path, so a password containing "@" or ":" is still found.

I'm also putting a shared busy-timeout constant in this header, probably so every connection waits on another program's lock for the same time.

Tests should pin down:
- masking when the password contains "@";
- refusal of an unknown parameter, a bad sslmode, a non-numeric timeout and a ";" in a value.